Several register-formatting functions still take booleans with opaque names like `flag`, `flag3`, `flag_c`, `flag20`, `flag29` and `flag8`. Readers cannot tell what these inputs mean without tracing callers. The parameters should carry names that say what they represent, so call sites and documentation are self-explanatory.

Right now `update_partial_reconfig_regs` takes a `bool flag` and writes it into `ROUTING_PR_FLAG`. Its header comment only calls it "the recording call's flag_b", which tells nobody what it means. The same value also reaches the mesh routing formatter as `flag3` and lands in `ROUTING_FLAG3`. As I read it, it marks a layer that ends a pass before the last one, as described for `LayerRecordArgs`. So I'm naming it `mesh_flag` in both places, which keeps the two call paths visibly tied together. The header comment should say what the flag means, not where it comes from.

This is a pure rename with no behaviour change. The bit written and the checks that run before it stay the same. Alongside it I'm renaming `flag_c` to `unused_np` in `default_np_regs`, and `flag8`/`word2_flag` to `global_pool`/`pooled_input`. I'm also dropping the positional overload of `format_cnp_tnp_common_config_registers`, so the designated-initializer form with `transposed` and `fnp_padding` is the only entry point. The tests' `CommonArgs` then call the struct form directly. Any remaining callers of the positional overload still need a look. Existing register tests should pass unchanged, since the output image must be identical.